When the update is cut off partway, a later start can roll back steps that never changed anything. A file or folder that was already in the way, or a step whose Do failed before making anything, is still treated as ours and undone. Rollback should take back only what the update actually made. A step interrupted right after creating its file may leave only an empty file, and nothing more should be touched.

Today each step's record goes into the journal before the step runs. The step list sets it to kTried before calling Do. From then on the step counts as done for rollback, whether or not Do changed anything. A create-file step whose Do fails because a file already exists still has its Rollback called, and that Rollback removes the file. Replace-file keeps its own m_Moved flag, but the journal has no way to say that the rename happened. I want two journal marks per step. Begun is written right before Do, and made is written right after it, before anything goes into a file Do opened. I'll move the made flag into CUpdateStep as m_Made, with IsMade and SetMade, so the list can re-arm it from the journal and replace-file can drop m_Moved.

I also want a side-effect-free Check, called before the begun mark. A step whose plan is seen not to hold, such as an existing folder or a missing replace target, then never counts as begun. For create-file, Check can just say kDone, because a lookup costs as much as a create. A begun-but-unmade file step has then done at most one thing, leave an empty file, so its Rollback should delete only an empty file. A failed Do with nothing made should be closed again so no rollback touches it. Tests should cover an interrupted start that leaves an empty file and one where a foreign non-empty file survives.